Today, GUI tests can script only dialogs built as a ThisDialogBox. Some modals are different. The order picker, for example, is a dialog whose only item is a canvas that answers a mouse press, and a test that reaches one cannot drive it through its real modal run. Tests need to queue actions for such modals: mouse events at canvas positions, or the close box. They also need to see an unscripted modal, or one left open, reported as a seam failure, just as the existing dialogs are.

The current script machinery keeps a single queue of entries, each holding a title (or "any") and a function that takes a DialogDriver. RunDialogScript pops the next entry and checks the title. If the queue is empty it reports a SeamFailure and hides the box; otherwise it runs the actions and, if the dialog is still open, reports a SeamFailure and hides the box. All of that is tied to ThisDialogBox. A canvas modal has no labelled items to find, so DialogDriver cannot serve it. Instead of widening DialogDriver, I want a separate CanvasDialogDriver that holds the wxDialog and its canvas. It will offer Title, Mouse(type, x, y), PressCloseBox and IsOpen, and it gets its own queue. Then a canvas script cannot be consumed by a ThisDialogBox by accident, or the other way round.

In the implementation I plan to make the entry, the queue, the enqueue and the play logic templates over the driver type. That way both runners share the title check and the failure messages, and they differ only in how they end a stray dialog: hiding the box for one, the close box for the other. ClearDialogScript should empty both queues, so that one test's leftovers never leak into the next; I'll note that in its comment. The header needs wx/event.h for wxEventType and a forward declaration of wxDialog. Tests should pin down three things: that a scripted mouse press picks the item, that title mismatches are reported, and that an unscripted canvas modal fails and closes rather than hanging.